The fuzz corpus generator's design-file seeds miss the corners where a whole-map import now behaves differently. Nothing seeds long complex chains, curves too short to own a point, repeated or zig-zag curve vertices, half ellipses far taller than they are wide, chain ends one design unit apart at millimetre units, 16-bit text holding U+0000 and a surrogate pair, or a complex header announcing more components than follow. There is also no way to produce the full-size maps needed to measure an import's memory. Those maps are far too big to be seeds, so the generator should be able to write them on request.

Today the generator's DGN seeds are small files built with the tests' raw element builder. Each element kind sits alone after a TCB, alongside the builder's two sample files, some broken forms and a tilted 3D text, arc and ellipse. Every seed is made at build time, and main picks one of six kinds. Elsewhere the import and the stroker have moved on. The arc tolerance now follows the larger axis, so a 1-by-1e9 arc strokes to 72 points rather than the old cap. Zeros inside 16-bit text are now kept as characters. A short complex chain sends its parts on their own and tells the host why, and an object's points are bounded. None of these paths gets a seed from the current corpus.

I want two builders that generate chains instead of listing elements by hand. ArcChain puts a TCB and a complex chain header (type 12) announcing `arcs` components, then that many arcs. Each arc has a primary axis of 500, a chosen height, starts at 180 and sweeps -180, with its origin at 1000*i + 500. Each half ellipse therefore starts where the one before ends, and each gets its complex-component bit set. A sweep of -360 turns every part into a whole loop. CurveChain does the same for type-11 curves of `vertices` vertices. The two end vertices on each side only steer direction, so the `vertices - 4` inner ones are what the curve passes through. I offset each curve by (inner - 1) * 100 so its first inner vertex falls on the last inner vertex of the one before. The y value alternates between 0 and 300 on the parity of the global index, which keeps the zig-zag continuous across joints.

For the seeds I add a 40-arc chain of 200000-unit-tall halves and a three-curve chain of 9 vertices. I also add one file that packs the other corners after a millimetre TCB, with 1000 subunits per master and 1 UOR per subunit. It holds a chain of two lines around a 5-vertex curve, which has one inner vertex and so no point of its own. It has curves with a vertex repeated at the start, middle and end of the run, plus a zig-zag with an outlier. It has the 999-by-1e9 half ellipse, and two lines whose ends, 1235 and 1236, are exactly one design unit apart. It has a text whose raw 16-bit content holds a, U+0000, b, a surrogate pair and c. It ends with a type-14 header announcing 5 components of which only 2 follow.

The memory-measurement maps get a separate kind, `large`, and do not go into the seed list. Chains of 65535 arcs or loops and a chain of 10000 curves of 100 vertices would swamp a fuzzer's corpus. They are still worth generating at build time for a measurement run. 65535 is the most a 16-bit component count can announce, so the cast to uint16_t is exact at that size. Any larger count passed to the builders would wrap silently, and only callers within the limit are valid. The usage message and the header comment both have to list the new kind.

Each large file is written with Put and the results are chained with &&. A failure on the first file therefore stops the rest and returns a false ok, which matches how the other kinds report errors.

The import tests that look for joints, the short-chain message and the point bound already check behaviour on hand-built maps. What I need to confirm is that these seeds load without crashing. It is also worth checking by hand that the 40-arc chain and the 3-curve chain import as one object each, so that the offsets really do join.